Several benchmark programs each carry their own copy of a QueryPerformanceCounter timing helper, and one of them also needs a global frequency set up in main before it can be used. The benchmarks should share a single timer so they measure time the same way and stay easy to maintain.

Right now the startup benchmark keeps a global LARGE_INTEGER frequency, fills it with QueryPerformanceFrequency in main right after the argument check, and has NowMs divide the counter by it to get milliseconds. Two other benchmarks each define their own Now() instead. Those lazily fetch the frequency into a function-local static and return seconds as a double. That makes three copies of the same logic. In the startup benchmark it only works if main runs the frequency setup before any call to NowMs. A call made earlier would divide by zero.

I'll move the lazily-initialised seconds-based Now() into one shared header and include it in all three files. NowMs stays as a thin wrapper that multiplies by 1000, so its callers keep working in milliseconds. The global and its setup in main go away, which also removes the ordering risk. I still need to check that the header's Now() does not clash with anything else in these files, and it is probably worth adding a small check that NowMs never goes backwards.